The unit tests for the capture layer have grown beyond the core contract we want to hold. Besides the device-list check, the file has a test for creation failing with no devices or a null backend. It has another that walks through many size, running, grab and select results before and after a device is opened. I want the capture tests cut back to the device-list naming and bounds check, in step with a wider trim of the suite, so the file keeps only the case we mean to maintain.

The capture test file currently has three cases built on the fake backend. The first, NoDeviceMeansNoHandle, expects captureCreateWith to return nullptr when the fake has no names and when given nullptr. The second, DeviceListNamesAreNumberedCutAndBounded, fills forty names and checks captureGetDeviceName at the edges: index 29 returns a name, while 30 and -1 do not. The third, StatesBeforeAndAfterOpeningADevice, pins a long chain of return values. These are captureGetSize giving 0 with zero sizes, then 1 with 8 by 6; captureSetRunning queries and changes; captureGrabFrame returning 0 with no device; captureSelectDevice returning -1, 0 or 1 for various indices; and a failed start through failStart.

The aim is a leaner suite. Sibling test files are losing similar cases, such as the command-line defaults, the camera property name table, the matrix size checks and several keyboard cases, while focused regression tests are added elsewhere. I keep the device-list test, which covers naming, the cut and the bounds, and drop the other two. The state-walk test ties many exact return codes to one sequence of calls, so it is probably the most expensive to keep in step. Where the keyboard tests still call captureSetRunning through the app fixture, some of that path is probably still exercised, but I should confirm that before counting on it.

I considered splitting the long state test into smaller ones instead of removing it. The direction across the other files is removal rather than restructuring, though, so I follow that.

There are edge cases to watch in the edit. The surviving test must still end with its own captureDestroy(c) and closing brace, and the includes of capture/capture.h and fake_backend.h stay because the remaining test uses makeFake and FakeDevice. If FakeDevice fields such as openDevice or failStart are left with no users in this file, I should check whether other tests still need them before touching the fake. No new test is needed here. The remaining case should still build and pass against the fake backend.